When a download asks for several subtitle languages and one of them is missing, the finished row says only "without subtitles". Users cannot tell which language is missing, or whether the site sent nothing at all. The same goes for a listed cover that never arrived. The row should name the missing languages and say why each is missing, so users know what they actually got.

Today DownloadLeftOut keeps one Why per step (subtitles, thumbnail, metadata), and Why can only be None, SiteFile, Failed or CutShort. So "German is unreadable and French never came" collapses into a single subtitles value. An empty file the site lists but does not really send gets reported as a file that "does not read", which is wrong. Nothing records a step whose tool was ended by a signal either. I'm adding NotSent and Interrupted to Why. I'm also adding a per-language map, subtitleLanguages, keyed by the site's language codes. Folding the languages into the existing subtitles field can't work, because one field holds one reason. The new values go at the end of the enum so the existing ones keep their order. any() must count a non-empty map; otherwise a file missing only some languages reads as complete. That is why I include QMap here.

The other code needs work too. Per-language entries have to be recorded when site files are read, and the stream marks need a way to persist them. The row's leftOutText has to name the languages and cover NotSent and Interrupted. The text-fit test should check that a row missing two unreadable languages still fits.